The names of weekdays and months are written out separately in several places. The time axis has its own day labels and month labels, and the parser for typed "when" text has its own lowercase day and month lists plus its own table of month lengths. A Dates view is being added that also needs these names, which would make a third copy. The names should come from one shared place so the axis labels, the text parser and the new view always agree. The axis should look the same as it does now, closing week tick included.

Today the axis scale keeps two private tables. kDayNames has eight entries: the seven day labels and a trailing empty string. WeekRows loops over all eight, so the eighth pass draws the closing tick at Part(7, w, 7) and also issues a Label with an empty name. kMonthNames holds twelve three-letter month labels. YearRows loops one past its end and treats that extra pass as the closing entry, with zero days and an empty label. The width test that decides whether months get labels measures the literal "Jan".

I want these to read from one shared header of calendar names, which the when-text parser will use too. One choice the current code invites is to copy the eight-entry sentinel layout into the shared day table. I don't want that. A shared list of weekdays should hold exactly seven, because the parser iterates it to match names and would then meet an empty day. So the closing tick moves into the loop itself: WeekRows runs k from 0 up to and including the table's size. It ticks at every step and labels only while k is below the size. YearRows already loops this way with months, though it still passes an empty label on its closing pass, so the two functions do not fully match. The width test then measures the first shared month abbreviation, so it keeps tracking whatever the labels actually are.

The shared entries are probably string views rather than C strings. That is why TextWidth in CScaleBuilder takes a std::string_view. I still need to check that the measuring object's TextWidth accepts one. The labels are wrapped in std::string when passed to CutDayName and to Label. In YearRows this also gives the ternary against "" a single type. The when-text parser lowercases the shared names before comparing, so the shared table can keep capitalised display forms. It also gets month lengths from DaysInMonth with a common year, which matches the axis and the year view's common-year calendar.

There is one small change in behaviour. The closing week tick no longer makes a Label call with empty text. If Label does anything for an empty string, such as reserving space, that goes away. I should check, but it most likely drew nothing. The spelling of the day abbreviations now depends on the shared table. If it spells them differently from "Tues", "Weds" and "Thurs", the week row's text and the CutDayName truncation change with it. I'll confirm what the header contains before calling the axis unchanged.

A test should pin down the week row. It should have eight ticks at Part(k, w, 7) for k from 0 to 7, seven labels in Sunday-first order, and nothing after the last tick. The year row should have thirteen ticks and twelve labels in order, and the labelled threshold should still flip where twelve times the first month's width reaches half the width. On the parser side, full and three-letter day names in any case should still map to 0 through 6. Month-day input should still reject a day past the month's length, for example day 29 of February.